Callers of the fixed-notation writers that take a caller's buffer cannot assume the number begins where they asked. When a sign is dropped, the text can start later in the buffer. Every caller must check and move it. Writers should guarantee the text starts at the buffer.

The header says only that `fixed_chars` and `fixed_chars_trimmed` write "into buf". `TextBuffer::append_fixed` and `append_fixed_trimmed` reserve `FIXED_TEXT_CAPACITY` bytes with `room`. They then compare `number.data()` against that pointer and `memmove` the text back when they differ, with the comment "a dropped "-"" in `append_fixed`. So the writers probably skip a leading minus, likely when a negative value rounds to zero, by returning a view that starts one byte in. Each caller pays for that with a branch and a move. I would rather the writers keep this to themselves. The implementation of both functions still needs a look, so that they shift or avoid the sign instead of offsetting the view.

Once the contract is fixed, I reword both header comments to say the text is written at the start of `buf`. `TextBuffer` can then add the returned size straight to `_used`. A test should feed a small negative value that rounds to zero, through both writers. It should assert that `data()` equals `buf` and that the text has no minus. Ordinary negative values should keep their sign.